The heliocentric position loses accuracy near perihelion and aphelion, and also on nearly circular orbits. The true anomaly comes from an arc cosine of a ratio that is divided by the eccentricity. Close to either apsis, a few ulps of rounding in that ratio grow into a visible error in the angle. The tests work around this today. They skip dates near the apsides and allow perihelion positions that are off the axis. I want the true anomaly accurate to better than a nanoradian everywhere, including exactly at the apsides and for any eccentricity down to zero. Ordinary orbits away from the apsides should still give bit-identical results.

Right now the true anomaly is acos((p/r - 1)/e), clamped into [-1, 1], and then mirrored into the upper half of the orbit when the mean anomaly is above pi. The apsides test documents the damage. At perihelion the argument ends up a few ulps from 1, so nu is either exactly 0, when the clamp catches it, or about sqrt(2*ulps*DBL_EPSILON) when it does not. That is why perihelion y is only checked to 1e-7 relative. The independent two-body comparison simply skips every sample with |sin nu| < 0.1 when e > 0, because the error grows like 1/(e*|sin nu|).

The cause is conditioning. The derivative of acos blows up as its argument approaches ±1, and dividing by e magnifies the rounding already in p/r - 1. For tiny e the argument is mostly noise. The obvious fix is to always use atan2(sqrt(1-e²)·|sin E|, cos E - e), which is well conditioned everywhere. But that changes bits on every ordinary orbit, and it costs an extra sine on the hot path. I want the plain formula kept, bit for bit, wherever it is already good enough.

So I bound the rounding error of x = (p/r - 1)/e analytically as a function of e, with a factor of two for margin. From that bound I derive a per-body floor on 1 - x² above which acos(x) stays within a tolerance of 1e-10 rad. I compute the floor once in make_body_state, alongside axis_ratio, which is sqrt((1-e)(1+e)). Below the floor I fall back to the atan2 form, kept out of line so its sine is not fused with the common cosine into a sincos call. For e == 0, the radius is a, and I return the mean anomaly directly as nu. For e so small that the bound is huge, the floor exceeds every possible 1 - x², so the fallback always runs and there is no division trouble. I pull the radius-and-anomaly step into orbit_point(body, M, E, frame) so tests can call it directly. The tolerance constant lives in the header so tests can cite it.

There are edge cases to watch. M exactly 0 or 2π, E a few ulps off either apsis, e down to 1e-300, and e as high as 0.999999. At aphelion, cos E - e is negative and the sine is tiny, so atan2 gives near π. The half of the orbit is still chosen by M > π, so either route has to land on the right side.

For the tests, the apsides test becomes exact. At perihelion, r and x should equal (1-e)·a with y and z exactly 0, for every e including 0. For aphelion I set the body's m0 to frame().pi with zero angles, so it sits at -(1+e)·a on the x axis. The two-body comparison stops skipping samples. It adds dates at both apsides and widens the tolerance near them by r times the tolerance. I then add new TrueAnomaly tests. The first sweeps a dense eccentric-anomaly grid with points ulps and tiny offsets from 0, π and 2π across many eccentricities. It checks nu against a long double atan2 reference to within 1e-9 and requires nu to stay in [0, 2π].

The remaining tests are more targeted. One checks that, away from the apsides, ordinary eccentricities give exactly the clamped plain acos. Another checks continuity as e goes to 0, with nu within 2e plus a few epsilons of M. The last checks that offsets just either side of π and just below 2π fall in the correct half, on both routes. The heliocentric position function itself should call orbit_point. I probably need to check its other callers for anything that relied on the old clamped values.